The failure-injection table for the Drawbot drawing paths covers only some of the calls. For the colour wheel it checks the first and last calls, such as PF_GetDrawingReference, Transform and ReleaseObject. It skips the ones in between: getting the supplier and surface, pushing the state stack, setting the interpolation policy and drawing the image. The info panel has similar gaps. The table's comment says each call's failure becomes the event's error, but a regression that drops an error from one of those middle calls would go unnoticed. Every Drawbot call on both paths should have its failure checked.

The cases vector lists FailureCase rows. Each row names an action, the call to fail, which occurrence to fail, and the error to inject, followed by the expected outcomes. For draw_wheel, the Drawbot rows cover PF_GetDrawingReference, Transform, NewImageFromBuffer, PopStateStack and ReleaseObject. Most of these expect injected_error back from the event. PopStateStack, like PF_AppGetColor, expects 0, because those are the calls that do not stop the event. NewImageFromBuffer expects 4 with PF_Err_OUT_OF_MEMORY. The comment admits the coverage is sampled: "as the first and last of them show". The draw_info block has the same gaps. It lacks GetSupplier, and it lacks Transform even though it has NewImageFromBuffer and DrawImage. If someone later wraps one of these calls in a way that ignores its return, nothing in the table fails.

The fix is more rows in the same table, not a new test. The harness already injects by call name and compares the event's result, so each missing call needs one row. For the wheel, I add GetSupplier, GetSurface, PushStateStack, SetInterpolationPolicy and DrawImage, each failing at occurrence 0 with injected_error and expecting injected_error back. For the info panel, I add GetSupplier and Transform in the same form. I place each row in call order so the table reads like the drawing sequence. I also change the comment so it claims every call, apart from the calls that do not stop the event, rather than pointing at first and last.

The cases to watch are the calls that should not propagate. PopStateStack and PF_AppGetColor keep their expectation of 0, and I do not make them consistent with the new rows. PushStateStack is different: its failure does stop the event. I fail only occurrence 0 of each new call, on the assumption that each runs once per event on these paths. If DrawImage or Transform runs more than once, the later occurrences need a look. The suite-level rows, such as the kDRAWBOT_SurfaceSuite row with its true flag, stay as they are.

A related test in the wheel drawing suite should pin DrawImage to "DRAWBOT Surface Suite" version 2, the version the wheel acquires. Then a new DrawImage failure row cannot pass through the wrong suite version. The new rows themselves pin that each named call's injected error reaches the event's return value, on both the wheel and the info panel.